Loading a folder of JPEGs always builds (or rebuilds) thumbnails for every file. That is wasted work, and it leaves files in the thumbnail cache, when a caller such as a command-line operation only needs the file list and keywords. Callers should be able to load a folder without building thumbnails.

Today LoadJpgFilesFromFolder clears the file set, adds every path from ListJpgFiles, and then always calls BuildThumbnails with forceRecreateThumbs. After that it runs PopulateKeywords and ClearFilter. The thumbnail step is unconditional, so any caller that loads a folder pays for decoding images and writing cache entries. That is probably wrong for a non-GUI caller like the CLI. The CLI tests are also gaining a helper that lists files under the KW_CACHE root, which suggests they will check that some commands leave no cache behind.

I'll add a buildThumbnails boolean and skip only the BuildThumbnails call when it is false. Keyword population and clearing the filter still happen in both cases. I could have split the function into two, but one flag keeps the existing order in a single place. Every caller now has to pass the new argument, so I still need to check each existing call site and choose the value it needs. When buildThumbnails is false, forceRecreateThumbs does nothing. A test should load a folder with thumbnails off and check that keywords are still populated and that no files appear under the cache root.